The check that a 7-byte chip number (for example from an NTAG215) is entered into the workbook as text, with all 17 digits and the spaced UID beside it, while a 4-byte number stays a number cell, lives in the registrar options tests. It belongs with the workbook entry tests. There it should be checked against the whole dumped workbook, not just a few cells read back one at a time.

Today RegistrarOptionsTest::sevenByteChipNumberIsText drives a TOptionStation. It reads an Ntag tag, enters it at row 4, then opens the workbook through xls::TXLSFile and compares single cells: the text "36116131592559108", the text "04 5A 3C 2A 6E 4F 80", and for DeadBeef the number 4022250974 at row 5. The behaviour under test is really about workbook entry, not the options page. The per-cell read-back also cannot notice stray writes elsewhere in the file. WorkbookEntryTest already has TEntryStation and a dump comparison against poi_tiny.xls, so I move the case there as sevenByteUidIsEnteredAsText and drop the old one, including its slot declaration.

The new test aims at row 7, column 2 with Aim(7, 2, true). It reads the seven UID bytes and enters them, takes the tag off the reader, reads DeadBeef and enters again. That second entry should land on row 8. It then asserts that there are no errors and that the dump equals the template plus exactly four cells. C7 and D7 are strings, C8 is the number 4022250974.0 and D8 is "DE AD BE EF". This pins down the cell type for both UID lengths and that nothing else changes. I should still check that removing the TXLSFile use leaves no helper or include in the options test unused.